When the phone ends a session, changes its session or DNS setting, or the tunnel engine exits, the controller reconnects at once every time. If the phone keeps ending sessions right after they start, we loop fast, reconnecting with no back-off. A rebuild after a very short-lived session should count as a failed attempt and wait out the usual back-off.

Right now every rebuild path calls `c.arm_connect()` directly. That covers hev exiting in `on_tick`, SessionChanged in `on_recheck`, and TaskEnded or PhoneDnsChanged in `handle_session_event`. A successful `connect` also sets `c.failures = 0`. So a session that dies a moment after it is built looks like a success, and the next attempt starts immediately. Nothing ever builds up a back-off. The fix is to remember when each session was stored and what the failure count was just before `connect` reset it. I'll keep that in the `Session` itself, set in `connect` before the move and the reset. Each path then reads this record before `teardown` drops the session.

I'll put the decision in one helper, `arm_rebuild`, rather than repeating it four times. It does nothing unless the controller still wants a connection and has no session. If the session lived at least `config.short_session`, it arms at once as before. Otherwise it sets failures to the stored count plus one, capped at 5, and schedules `next_connect_attempt` with `backoff::retry_delay`. The auto-connect-off branch still just clears `connect_requested`. Tests should check three things: a long session rebuilds immediately, repeated short sessions make failures climb to the cap with growing delays, and no rebuild is armed when a connection is no longer wanted.